The shell thumbnail already copes with endless ISO macro programs by drawing the picture made so far. TNC conversational programs need the same guarantee. A program that jumps back forever with FN 9, or whose label calls itself, must not hang the thumbnail. It must also not draw moves that come after the loop is entered.

The existing test, EndlessParametricProgramGetsThePictureDrawnSoFar, pins down ISO endless programs. It draws a square, sets #1=100, enters a loop, and then shows that a later G1 X500 Y500 never reaches the picture. The evaluator is now learning the TNC dialect: Q parameters, FN lines, LBL and CALL LBL. So the same bound on endless execution has to hold there as well. I add a TNC counterpart to the same test rather than writing a new one, because the claim is the same.

It uses a TNC square drawn with L moves, then 6 Q1 = 100 so that parameter evaluation is active. Two endless tails follow. One is an unconditional FN 9: IF +0 EQU +0 GOTO LBL 1 back to LBL 1. The other is a label that calls itself, LBL 2 with CALL LBL 2 and then LBL 0, which probably runs into the call depth limit rather than the step limit. Each is followed by 10 L X+500 Y+Q1. The test asserts that the pixels equal those of the plain square, which shows that the trailing move never draws.